Two engine behaviours are not pinned down by the shared engine contract tests, so any engine could get them wrong unnoticed. A file loaded while playback is paused should start playing rather than stay paused. The slowest accepted rate should really slow playback down, not just be stored and read back. Every engine should be held to both.

The typed contract suite, EngineContract, checks that pause keeps the position and that play resumes from it. It does not say what happens when setFileName is called while paused. I want the contract to state that a freshly loaded file plays. The test pauses, loads other.wav of two seconds and waits for position 0.3. Any engine that carries the paused state over to the new file will fail that wait. Each engine needs a look to see whether its load path clears the pause, and that probably means fixing at least one of them.

The rate test checks that rates at both ends of the range are accepted or refused, and that the rate is kept across files. It never checks that the slowest rate changes playback speed. After waiting for 0.1 seconds of play, I set the rate to 0.01. I let one second pass through kind.pass(1000), then expect the position to have moved less than 0.1 but still to be above zero. The lower bound catches an engine whose position falls back to zero at the slowest rate instead of crawling.